Checking a theme or layout description is slow when it has many elements. Every element's control type is looked up through scans over all known control specs, including their aliases. Every registered name is also listed again for each element. Lookups should be fast and give exactly the same answers, so that large descriptions check quickly.

Today findControlSpec walks controlSpecs() in order. For each spec it compares typeName with spec.typeName and then with each alias, using string comparisons. It is asked once for every element of every description loaded, so the cost grows with element count times spec and alias count. The checker has a similar cost: for every element it builds the full RegisteredControls() vector and runs std::find over it. I'll build a static name-to-spec map once, on first use, holding each type name and each alias. I use emplace so the first entry for a name is kept, which matches what the linear scan returns when a name repeats. This relies on controlSpecs() returning a stable, static vector, so the stored pointers stay valid.

On the checker side, I'll switch it to a new IsRegisteredControl query. It will call RegisteredControls() only when it needs the suggestion for an unknown type. The cstring include can probably go here, and algorithm in the checker. Tests should pin down that both canonical names and aliases resolve to the right spec. Unknown names should still return null, and unknown-type errors should keep their suggestions.